The payload tail search on a damaged ASF data packet reads a chain of headers starting from every byte of the damaged data. On very large packets this takes far too long, and the fuzzer now drives it with arbitrary bytes. Bound its cost by skipping the search on packets above 128 KiB.

FindPayloadTail now returns false early when the packet is not multiple-payload, has no parsed payloads, or already has all its payloads. Otherwise it tries each place in the damaged data as the start of a header chain running to the padding. The work grows with the buffer size times the chain length, so a huge packet makes it roughly quadratic. The fuzzer is about to call it directly on input bytes and through the save path, so a large input would stall it. I add a size cap, 1 << 17 bytes, as a first check in the early-return condition. That is simpler than making the chain walk incremental, and real packets are far smaller. A buffer of exactly 128 KiB is still searched; only larger ones are skipped.

Callers already treat false as "nothing found", so this needs no change at the call sites. The header comment should state the 128 KiB limit. A test should pin down that a buffer one byte over the limit returns false and leaves p's payload list untouched.